Corvel loads comdlg32 at startup, which brings the print spooler and its libraries into a resident process that only needs them once a file or colour dialog opens. It should load them on first dialog use instead, and the bare minimizer's sized mode should keep matching Corvel's real footprint.

Right now `TakeCorvelsSize` tries to make this program as heavy as Corvel. It sets up the common controls, loads comdlg32.dll and msimg32.dll, and then touches a static vector of `kCorvelExtraMemory` bytes. That constant is 8 MiB, chosen against a measured gap of about 30 versus 20 MiB under Wine. Once Corvel opens comdlg32 only when a dialog first runs, the sized mode would still pull in comdlg32 and the spooler at start. It would then overstate Corvel's idle resident set.

So I drop the comdlg32 load here and keep msimg32. I also re-measure the gap, which is now about 27 against 19 MiB. After subtracting the pages of the libraries this mode loads and of the common-controls setup, that leaves about 3 MiB of padding. I update the comment so it names the common-controls share, which the old comment left out. On Corvel's side, the file-open and colour dialogs resolve their entry points through a lazily loaded handle. The quick-run page's open button must go through that same path rather than calling `GetOpenFileNameA` directly, since a direct call would keep comdlg32 loaded at start. If the library cannot load, a dialog simply reports failure. A test should check that comdlg32 is absent from Corvel's modules before any dialog opens and present after one does. It should also check that the sized mode's resident set stays close to Corvel's.